When the program is quit and started again, the song that was playing or paused is lost. The next start begins fresh, at the top of the list. The program should pick that song up again at the place where it stopped, so the listener can carry on without searching for it.

Today loadStatePlayList opens the library and appends the current state's play-list file from data_dir. Then it closes the library again, and that is all it does. Nothing records which song was playing at quit or how far into it the player was. At the next start the player simply takes the list as saved. I want the start-up load to optionally take the left-off song, read beforehand by the program from a resume file. The loader is the right place to put that song on top of the list, because it already holds the library open and owns the list contents. I keep both new parameters defaulted to null so existing callers still compile unchanged.

There is one edge case. If the list was saved before that song was started, the song may already be the top row, and then it must not be added twice. The caller also needs to know whether the top row really is that song. Only then should the player be told to begin it at the stored position, so I report that through an optional bool. The resume point should only apply when it belongs to the current state. Tests should check four things: that the song is inserted on top, that it is not duplicated when already on top, that the flag is set right in both cases, and that a resume point from another state is ignored.